The reader sandbox fails in sanitized builds. Once the seccomp filter is loaded, the sanitizer runtime makes calls the filter does not allow. It installs an alternate signal stack, and it probes memory by writing into a pipe it creates itself. Both kill the confined reader, so the sandbox tests cannot run under the address sanitizer. Sanitized builds should be able to run the confined reader. Normal builds should keep their current restrictions: writes go only to the reader's socket and standard error. The tests should reflect what each kind of build allows.

Today setLimits skips the RLIMIT_AS cap when a file-local alias kSanitized is set. That alias just copies kSanitizedBuild. loadFilter allows a fixed set of syscalls and then two argument-filtered write rules, one for socketFd and one for fd 2. A sanitized runtime writes to a pipe fd it opened with pipe2, and that fd is neither of the two allowed ones. It also calls sigaltstack. Neither of those is in the list, so the reader is killed for a bad call. I'll drop the redundant alias and use kSanitizedBuild directly, so both places read the same flag.

I can't predict the pipe's descriptor number, so adding one more fd-specific rule won't work. In a sanitized build I'll allow write unconditionally, along with pipe2. In a normal build the two fd-specific rules stay. That choice goes into a small allowWrites helper, which keeps the big allow list in loadFilter unchanged in shape. sigaltstack goes into the common list next to the other signal calls. Allowing it in every build is a minor widening, and it keeps the code simple. The cost of this approach is that a sanitized build cannot enforce the write restriction at all. That is acceptable because such builds are for testing, not for deployment.

The tests need to follow. The case that expects a write to some other writable fd to be killed can only hold in a normal build, so it should run only when kSanitizedBuild is false. The memory-cap test currently skips on __SANITIZE_ADDRESS__. It should skip on kSanitizedBuild instead, so it matches the condition setLimits actually uses. That test file will need to include the header that defines the flag. The other kill cases, such as fork, should still fail in both build kinds, and the basic reading case should pass in both.